Settings are written with a lock file beside the settings file, but that lock file is not held to the rules the settings file itself follows. A link standing at the lock's name can be followed, so a file may be made, or a lock taken, wherever the link's maker chose. In a shared folder, the store can use a lock file that another user made and could hold for ever. A write facing either case should write nothing and tell the failure observer the lock file's path and a reason naming what stood there.

As far as I can tell, the settings store takes a lock on a file named like the settings file with ".lock" appended (the test uses "cfg.ini.lock") before it writes. The settings file itself already goes through the shared writer rules: links in shared folders are followed only as the kernel would follow them, and another user's pipes there are refused. The lock file probably opens with an ordinary create-or-open that follows whatever stands at its name. That path needs a look, because it is where the rules are missed.

Reusing the target-file rules as they are would not fit. A settings file reached through the user's own link is followed and kept on purpose. The lock file is the store's own bookkeeping, though, and nothing should be reached through a link there, not even the user's own. Otherwise the store makes a file wherever the link points, or locks through it. So a link at the lock's name is refused everywhere, and the reason reported for it is strerror(ELOOP), which is what opening without following a link probably yields. In a shared folder, which here means sticky and writable by others or by its group, a lock file made by anyone other than the writer or the folder's owner is refused. Its maker could keep it locked and stall every write. That refusal uses the same reason text the shared-folder checks already give: "Another user's file, link, pipe or device in a shared folder".

The edge cases go into the table. A sticky folder with mode 01770, writable by its owner and its group but not by others, counts as shared: another member's lock file there is refused. A lock file belonging to the folder's owner is accepted, and so is the user's own lock file in a folder another user owns. Most rows need files given to other users, which only root can do. I want those rows skipped one by one, not the whole test. That way the private-folder row for the user's own link still runs for an ordinary user, which calls for a small per-row skip helper in the testing support code.

Other things have to change alongside. The store's lock opening must check link-ness and ownership against the folder's mode and owner. The failure observer must be called with the lock file's path, not the settings file's, so that writeFailureReason can turn the error into the right text. The shared test helper also widens: it now covers another user's regular files as well as pipes in shared folders, so its name changes to ExpectSharedFolderEntriesWrittenAsTheKernelDoes. Its callers here and in the other writer tests follow that name.

The test should pin down, for each row, what set returns and whether cfg.ini exists afterwards. It should check that no file appears at the place the link named. When the write is refused, the observer must be told exactly once, with the lock path followed by the expected reason, and not at all when the write succeeds. The lock file must stay as it was: lstat still succeeds, its owner is unchanged, and it is still a link exactly when it started as one. This catches a fix that "repairs" the lock by replacing or re-owning it.

I also reset the failure observer to null right after each write. That keeps it from capturing the loop's vector beyond the row that installed it, and keeps it from leaking into later tests in the suite.